The random API sequence test exercises cascades of changes across models, constraints and variables, but it never exercises what happens when an algorithm is in the middle of a search. An algorithm that is searching refuses changes to what it has extracted. That refusal should leave the whole graph exactly as it was, with no object ended and no object altered. Nothing checks this under random sequences today. The random test should also run some steps during a search and verify that every refused change leaves all tracked objects untouched. It should also confirm that refusals really occur often enough to count.

Today `runSequence(seed, pooling)` builds an environment and an algorithm called `alg`, then runs 400 random steps. Each step adds, changes or ends variables, constraints, models and objectives, and then checks consistency. Any `QroException` is reported as a failure and ends the sequence. `alg` is never put into search mode, so the refusal path is never reached here. That path used to live in `QroAlgorithmI::change` and `changeExtractable`, and it is now being hoisted into a check that `QroEnvI::notifyChange` makes before anything happens. The new dedicated refusal tests cover specific cascades. The random test is where I'd expect unforeseen orderings to show a partial change, where something is mutated or ended before the refusal fires.

My plan is to turn search on for roughly a quarter of the steps, chosen with `rng() % 4 == 0`. For those steps I snapshot every tracked object beforehand: its pointer plus its `display` output, across vars, cons, models and objs. I then call `alg.setInSearch(searching)` before the step. `QroNoChangeDuringSearchException` gets its own catch ahead of the generic `QroException` one, because a refusal is expected and must not abort the run. In that catch I walk the snapshot. Each object must still have a non-negative id, meaning it was not ended, and must display exactly as before. After the try, I reset search with `alg.setInSearch(0)` so that the next step runs normally. Comparing displayed text is cheaper than comparing structure field by field. It still catches changed bounds, lost members and dropped terms, because those all show in `display`.

One subtlety is that the snapshot draws nothing from rng, so replay with the same seed stays deterministic between pooled and unpooled runs. Drawing `searching` from rng does shift the rest of the sequence, but it does so identically for both modes. Another subtlety is that a step may touch nothing `alg` uses. In that case it succeeds even while searching, which is fine, and the normal checks run.

A test that never actually triggers a refusal would prove nothing. So I thread an `int& refused` counter through `runSequence`, sum it over all 12 runs in the test, and require it to exceed 20. That pins down that the search path is really exercised at a meaningful rate.